The test harness can only feed text to a child program's standard input. It has no way to start a program whose standard output is already closed. We want a test proving that quern-runtime treats a closed stdout as a failed write: exit status 1 and nothing on stderr, not a crash. The harness must support this on both POSIX and Windows.

At present run_program on POSIX spawns the child with three pipes. It calls exchange to write stdin_text, collect out and err until they end, and then waits. The only knob is that string_view. To test a child writing into a dead stdout, the parent has to drop its reading end of the out pipe before the child writes. Then the child's writes fail with a broken pipe, and the child should handle that by exiting with 1. Adding one more positional bool would start an awkward parameter list. So I am bundling stdin_text and a close_stdout flag into a RunOptions struct with defaults, passed by const reference. Callers can then use designated initializers such as {.stdin_text = ...} or {.close_stdout = true}.

On POSIX, I close out.read right after the spawn and set it to -1. exchange then has to skip a -1 descriptor rather than poll or read it, and that still needs a look. On Windows the matching step is to close the handle and null it, with drain returning early on nullptr. run_runtime_binary and existing callers move to the new signature. The test runs with --project missing and close_stdout set, and expects empty stderr and exit code 1.